A take currently starts when the device is started and ends when it is reset. Pause and resume take effect only when the call runs. Because the press or release of the toggle arrives some time before those calls, the take picks up sound from before the press. It can also lose sound that the source heard just before the release, or hold sound from the wrong side of a pause.

Takes should begin, pause, resume and end at the instants the user pressed or released the toggle, measured against when the source actually heard each frame. Devices that cannot tell this should go on behaving as they do now.

Today the wave-input device interface has `pause()` and `resume()` with no argument. Its comment says audio heard "from this instant on" goes nowhere, where the instant is the call itself. Start and stop carry no time at all, so a take's edges depend on how long it takes the application to get from the toggle to the device call. A Pulse-backed device can know when each frame reached its source, which makes the press a better reference than the call. I add a steady-clock time point to `pause` and `resume`, and document that a device without such a clock simply pauses at the call.

For the beginning and end I add two virtual hooks, `beginAt` and `endAt`, rather than parameters on `start()` and `reset()`. The caller gives the beginning before `start()` and the end before reset, and both default to doing nothing. That way any device with no source clock keeps recording from `start()` to `reset()` unchanged and needs no edits. Pause and resume stay pure virtual, so every implementation, fakes included, has to take the new argument.

The end is the delicate case. Sound heard up to the release may still be held back by the source, so the device has to wait for it, and that wait must be bounded. I bound it by how long the source holds sound back plus half a second, then drop anything after the release. The capture engine passes these times along as optional values, so existing callers are unaffected.

Tests should pin down that frames before the begin time and after the end time are left out. They should check that the pause and resume boundaries follow the given instants, not the moment of the call. They should confirm the end wait never goes past its bound, and that a clockless device behaves exactly as before.